The catalogue generator only knows the side-gate (大水口) series. Every code gets one set of plate sizes and parts, and every style is laid out the same way. The pin-point (细水口) series is missing. Its D and J styles have a runner stripper plate, a top clamp plate with a choice of thicknesses, their own guide pillars, support pins, puller and stop bolts, strokes, and a clamp slot in the straight top clamp plate. We want the pin-point series generated and checked for the widths the catalogue lists, with holes laid out for each style family, so these moulds can be drawn too.

Today the header models one series. Size carries a code's W and L and the thickness or value codes of erph, ejph, ab and fp, plus the vars map of parts. Style is a name and a plate list. HoleRule has process, plate, model and layout but no notion of a style family. Sources holds a single vector of sizes, and plateThicknesses only knows the side-gate plates. Downstream, holeForms and the Checker build one CodeLayout per code with layoutCode(src, s) and apply it to every style. That only works because every style shares the side-gate layout.

A pin-point code is the same code with extra parts, and it can take thickness choices the side-gate code does not have. I will widen Size only with a pinPoint flag and the rs and tp fields, which mean nothing for side gate. And I will keep a second vector, pinSizes, that is filled only for widths that pinpoint.csv lists. Each entry is a copy of the side-gate Size with pinPoint set and the rs and tp columns read in. Copying keeps the shared parts identical, and the pinPoint flag lets a loop match sizes to styles. Styles get a series field holding kSideGate or kPinPoint. Those are the Chinese names MODE_SERIES_TYPE and MODE_SERIES_CODE use, so they go in as named constants rather than literals scattered through the code.

Hole rows need to say which family they serve. familyOf takes the first letter of the style name: S, D or J. HoleRule gains a series column of family letters, and inFamily tests it. The layout then depends on the family, not just the code. The generator and the checker will keep one layout per family per code, built lazily, with only styles of the matching series visited. The plateHoles and layoutCode calls that consume the layout take the family too. Levels in the stack shift, because the runner stripper plate (水口板) sits between the top clamp plate and the A plate.

The top clamp plate's slot is looked up by plate thickness, so Sources gets a clampSlots map and a clampSlot(thickness, code) accessor. The code is passed so a missing entry can be reported against the code that asked for it. A pin-point top clamp plate may be one of several thicknesses, but the slot is a single hole rule. So I take the thinnest choice's height and require every choice to have the same depth, and refuse the catalogue otherwise.

Edge cases to watch. A width in pinpoint.csv with no side-gate code is simply skipped. rs and tp must be a number or a known value code, or the build fails naming the code. addGuide now also sets the bare pillar variable, gp when the prefix is empty. That has to match what the side-gate path already stored for gp, which still needs a look.

A test should pin down several things. pinSizes exist only for the listed widths and copy the side-gate plate sizes. plateThicknesses for the pin-point top clamp and runner stripper plates returns the value-code choices. familyOf maps S, D and J styles correctly, and a rule limited to D does not reach S styles. A catalogue whose top clamp choices need slots of different depths is refused.